The list view and the row-to-entry conversion read a row's level cell in different ways. A cell like "03" or "3x" yields level 3 in the entry but no indentation in the list. Both should read the level identically, with one definition of the deepest level.

Today EntryFromRow reads the trimmed level cell with a file-local ParseLevel. It takes decimal digits up to the first other character, and its behaviour is 0 for an empty or non-numeric cell and the largest int32 for an overflowing one. ListModel::data, for kLevelRole, accepts only a single character from '1' to '7', so "03" or "3 " gives 0. The column index 10 is defined separately in the list model, the list controller and another UI file. The internet parser keeps its own kMaxLevel of 7.

I'll make the parser and the column constant public in the row-entry header, which needs <cstdint>. I'll move the deepest level into the subscriber entry header so the internet parser's clamp and the list model share it. The list model then returns the parsed level when it is at most kDeepestLevel and 0 otherwise. That keeps the old result for values like "8", where clamping would invent a depth. Each user must include the new headers and drop its local copies.

Tests should pin down the parser on "", "3", "3x", "07" and an overflowing number. They should also check that the list role gives 3 for "03" and 0 for "8".